When a second copy of the game starts and the single-instance lock is held, it always asks the player whether to close the running program and restart. It asks even when the holder is the game started from another place, an unrelated program, or a process that cannot be named. In those cases a Yes is never acted on, and the start ends with a failure message anyway. The question should be asked only when the holder is a running copy of this game of this user. Otherwise the start should name the holder, say it is left alone, and end.

Today `EndRunningCopy` does two jobs at once. It works out who holds the lock, and then it ends that holder if it may. The finding part clears `gHolder` and `gHolderPid`, tries the lock, and reads the owner with `LockOwner`. It opens the process and classifies it with `KindOfHolder`, recording the name and id. Only after all that does it decide to signal, or to return `kGameElsewhere` or `kNotTheGame`. Because the finding lives inside the ending, the caller can learn what the holder is only after it has already asked the player "Restart?". That is why the question reaches people whose Yes goes nowhere.

I want the finding available on its own, with no signal sent. I'll lift it into a file-local `FindHolder` that returns the pid, and the pidfd kept open only when the holder is this game. It also returns the kind, and whether the lock came free meanwhile. It fills `gHolder` and `gHolderPid` exactly as the old code did, including ", which has ended", the retry of `TryLock` for a holder that is not this game, and "a process that cannot be named" for pid 0. `EndRunningCopy` then runs on its result instead of carrying a second copy of the logic. A public `IdentifyLockHolder` maps the result onto a new `LockHolder` enum and closes any pidfd it was handed. I prefer this to a cheaper check of `EndRunningCopy`'s result ahead of the question, because that function signals, and probing it before consent would defeat the point.

A few edge cases need care. `FindHolder` returns pid 0 both when no place can hold a lock and when the owner cannot be read. `EndRunningCopy` must keep those apart. It notes "no place" before calling, since `TryLock` inside can change `gLocked`, and returns `kCannotEnd` for it. For pid 0 it checks `gWaitFd` again before waiting on `WaitForInstanceLock`. For `IdentifyLockHolder` both cases come out as `kUnknown`. With no place at all `gHolder` stays empty, so the caller has to supply the "cannot be named" wording itself. A holder that has ended still has a nonzero `h.pid` while `gHolderPid` is 0. It reports `kOther`, not `kUnknown`, which matches the old message. If the second `TryLock` succeeds, `free` is set and the answer is `kNone`, with this copy now holding the lock.

The pidfd ownership moves. `FindHolder` closes it for every holder that is not this game. For this game it hands it over: `EndRunningCopy` passes it to its `finish` lambda as before, and `IdentifyLockHolder` closes it at once. Leaking it in the identify path would be easy to miss.

In the startup code, `SettleSingleInstance` calls `IdentifyLockHolder` after the short `WaitForInstanceLock`. On `kNone` it proceeds, and on `kThisGame` it asks the question. On anything else it reports through a helper and returns false. The messages for another program and for the game elsewhere move out of the `EndCopy` switch into that helper. A `kUnknown` message is new. The header comment on `InstanceLockHolder` should now say that either function fills it. `EndRunningCopy` still returns `kGameElsewhere` and `kNotTheGame`, because the holder can change between the two calls.

Tests should pin the following down. With the lock held by a process that is not the game, `IdentifyLockHolder` reports `kOther`, names it in `InstanceLockHolder`, and leaves it running. When the lock comes free before the call, it reports `kNone` and this copy holds the lock. For a holder that is this game, no pidfd is left open afterwards. `EndRunningCopy` should keep its earlier results for each kind of holder, including `kCannotEnd` when no lock place exists. At the start-up level, the yes/no box must not be shown unless the holder is this game.